The mouse page has a DPI reference row, a slider with an edit box beside it, that lets users compare against a reference DPI. Today the two do not track each other. Dragging the slider leaves the edit box unchanged, and typing a value does not move the slider or tidy the text. Dragging the slider should update the box. Leaving the box should turn what was typed into a valid DPI, clamped to the supported range and with stray characters ignored, then show that value and move the slider to it. The row is only a reference, so none of this may send anything to the mouse.

Apart from the polling and view options, the prefix routes on this page only cover the stage rows: "DPI_slider_", "DPI_edit_" and "DPI_color_option_". Their handlers, such as OnStageSliderMove, OnStageEdit and OnStageColour, end by writing to the mouse. The reference row's controls are named "zenta_DPI_slider_n" and "zenta_DPI_edit_n". If the prefix routes match from the start of the name, which they probably do, those names never reach any handler, so the row is inert. I can't reuse the stage handlers just by widening a prefix, because they write to the device. I'll add two handlers of their own, OnReferenceSliderMove and OnReferenceEdit, and route MOVEVALUECHANGED and KILLFOCUS to them by the "zenta_DPI_" prefixes.

The slider handler finds the matching numbered edit with FindOnPage and Numbered, then writes the slider's value into it. The edit handler converts the text to UTF-8 and parses it with a devices-level helper that returns a clamped DPI. It writes that value back into the edit and sets the slider to the same value. Keeping the parse in the device layer means the limits live beside the other device rules instead of in UI code. Both lookups are null-checked, so a layout without the row does no harm. Neither handler touches the mouse object, and that is the whole point. I also need to declare both handlers in the class header.

The edge cases come from what users type. An empty box should fall to the minimum. Digits followed by junk, like "1200x", should keep the number. Values far above or below the range should be clamped. The test should drag the slider to 4000 and expect the edit to read "4000". It should then type "3200", "99999", "12", an empty string and "1200x", sending KILLFOCUS after each. Each time it checks that the edit and the slider show 3200, 6500, 200, 200 and 1200. Finally it asserts that the served mouse received nothing.